The move-ordering gain computation in the search is slower than it should be. It runs in both a single-word form and a paired form that scores two sets of cells at once, but the player-dependent masks are built only as single words. Each paired call therefore re-spreads those masks across both halves and re-derives the shifted "already has a three" masks, even though none of this changes between calls for a given player. I want that per-player setup done once per position, with identical gains, fours and search results.

Today `GainPlan` builds its masks as plain 64-bit words from the player's stones: `vertical`, the `first`/`middle`/`last` three-completion masks per direction, `held` (windows that already hold a three, as byte flags at the window's first column), `fours` and the evaluation. `Gain` is a member template over `Word`, so it works on one word or on a `WordPair`. For a pair, every term mixes a `WordPair` with a stored 64-bit mask. That probably means the mask gets widened to both halves on each use. On top of that, `held[d] << 8` and `held[d] << 16` are recomputed for every direction on every call. `RaisedMoves` calls the pair form to score the low cells and the raised-by-one cells together, and the search builds a plan and `RaisedMoves` per node, so this overhead sits on a hot path.

Everything `Gain` needs from the plan depends only on the player's stones and threes, so it belongs in construction. I'll make the element type a parameter of the plan itself instead of only of `Gain`, so a pair plan holds its masks already in pair form. I'll also store the window flags at all three offsets: `heldAtFirst`, `heldAtMiddle` as that shifted by 8, and `heldAtLast` as that shifted by 16. `Gain` then just ANDs against precomputed values.

The constructor still takes a plain stone word and `Threes`, and the delegating constructor from stones alone stays as it is. Only the internals change. A small `Splat` helper turns a 64-bit word into the plan's `Word`. For `std::uint64_t` it returns the word unchanged, and for `WordPair` it fills both halves with the same value, chosen with `if constexpr` so the single-word path compiles to exactly what it does now. After splatting, the shifts and ANDs are the same expressions, just on `Word`. This relies on `WordPair` supporting left and right shifts by these amounts, `&`, `|` and `ByteFlags`. `Gain` already uses most of these on pairs, but the constructor now also needs `<<` by the step multiples, so I need to confirm `WordPair` provides every one of them.

I considered an alternative: keep one 64-bit plan and cache a separate widened copy inside `RaisedMoves`. That would duplicate the mask layout in two places. Templating the plan keeps one definition, and the leaf and depth-two paths can keep the cheap single-word version.

The call sites must pick a type. The two reply-scoring paths that build a plan for the opponent and hand it to `RaisedMoves` use `GainPlan<WordPair>`, and `RaisedMoves` takes that type. The `depth <= 1` and `depth == 2` branches only score one set of cells, so they use `GainPlan<std::uint64_t>` and keep reading `plan.fours` and `plan.Gain(cells)` as words. In `RaisedMoves`, `fours` is now a pair whose halves are equal because both come from the same splatted stones, so I take half 0, store it in `fours` first, and use that for the low moves' four mask. The evaluation stays a plain `int` in both forms. I also need to check whether other code in the project builds a `GainPlan` without a template argument, since that would no longer compile.

A test should check that for random positions both plan forms give the same `fours` and the same per-byte gains. It should also check that each half of the pair's `Gain` on `{low, raised}` equals the single-word `Gain` on that cell set. Finally, a fixed search should return the same scores, best moves and node counts as before.